Right now `kvx recover` only prints human-readable output, so scripts cannot easily tell which files were recovered, where each one was written, or why one failed. It should accept `--json` and write a single machine-readable document to stdout. That document should give overall recovered and failed counts plus, for each file, its target path, whether it was recovered, and any error. The human summary should go to stderr so stdout stays valid JSON.

The existing recover test on the FAT image only checks exit codes and the names of files on disk. It never looks at structured output, because recover has none. I want `recover --json` to emit one JSON document on stdout. At the top level it carries `recovered` and `failed` counts and a `files` array. Each entry has `target`, a `recovered` boolean and an `error` that is null on success. Any summary line goes to stderr so the stdout document parses cleanly. One document is better than a line per file because consumers can load it with a single call.

The test should recover into a fresh directory (out2) with the `*.DAT` pattern, which matches exactly one file. It redirects stdout to a file and parses it with python3. It asserts recovered==1 and failed==0, that the single file is recovered with a null error, and that `target` names a real file. The check prints the basename and size, which should be "Long file name.dat" and 2500. That pins down that `target` is the long name as actually written, not the 8.3 name, and that the byte count is right.